A MIDI map entry can be replaced or cleared on one thread while another thread reads the same entry. Today that is a data race on shared strings and can crash the plugin. Concurrent reads must always see a whole, valid parameter ID or an empty one.

Right now setupParamFloat and setupParamInt create the parameter, store it in parameterMap, bump parameterCount, update the sysex tables and add it to the layout. Nothing tells the MIDI map which IDs exist. I am changing the map's entries so a reader only ever sees stable, shared string storage and never a string being reassigned under it. For that, every parameter ID should already be registered with KivMidiMap before any entry points at it. Registering inside these two setup functions covers every float and int parameter, because both go through here. Registering lazily on the first assignment would probably mean allocating and taking a lock at assignment time, and an ID created during learn would then share the path readers depend on. Any other setup routine, for choice or bool parameters, probably needs the same call and still needs a look.

The test should run a reader that loops over parameterIds while the main thread assigns both real IDs and arbitrary strings and calls clear() now and then. After the reader joins, entry 1 should read "Volume". Assigning learnTarget should store paramVcfCutoff, and assigning an empty String should leave the entry empty.